When Tarvix writes a backup before changing registry settings, anything it fails to read is recorded as "missing". That includes a key it is denied access to, a value it cannot query, and binary data too long to store as a number. Restoring such a backup would then delete settings that really existed. A backup should record "missing" only for keys and values that truly do not exist. If something exists but cannot be read, no backup should be written, and the user should be told which key or value failed and why. The same applies when listing sub-keys.

Right now `ReadBackupValues` hands back a plain vector of optionals, and several different cases all end up as `nullopt`. `OpenForReading` tries `KEY_ALL_ACCESS` and falls back to `KEY_READ` on `ERROR_ACCESS_DENIED`, but it collapses the outcome to a bool. So a key that is absent and a key that refuses even read access both return an all-`nullopt` vector. For values, the optional-returning `QueryRawValue` gives `nullopt` both when a value is missing and when it cannot be read. `BackupNumber` also returns `nullopt` for non-string data that is empty, longer than 8 bytes, or whose little-endian sum exceeds 4294967295. The backup format treats `nullopt` as "this did not exist", so the restore deletes it. That is the real danger: a failed read turns into a deletion later.

My fix is to carry a status alongside the values. I'll turn the open logic into `OpenForReadingStatus`, which returns the `LONG`. If the result is anything other than access denied, it comes back as is. On access denied, the result of the `KEY_READ` retry comes back. The old bool `OpenForReading` stays as a thin wrapper, so `ReadValue` and other callers don't change. `ReadBackupValues` returns a struct with `status`, `failedName` and `values`. When the key is `ERROR_FILE_NOT_FOUND`, the status is success and every value is missing. Any other open failure becomes the status, with an empty name. For each value I use the `QueryRawValue` overload that reports a `LONG`. Not-found leaves that slot missing. Any other error, or an error from `BackupNumber`, stops the loop and records the value's name.

`BackupNumber` needs to separate "not a number" from "cannot be stored". Non-numeric text, or text outside -2147483648 to 4294967295, still counts as missing with success. That is not a read failure, and the header documents it as missing. Non-string data that is empty, over 8 bytes, or above 4294967295 returns `ERROR_INVALID_DATA`, because a restore could not put it back. Byte sums are unsigned, so there is no lower-bound case on that path. The function now writes through an out-parameter and resets it first, so a stale value cannot leak into a slot.

The single-value `ReadBackupValue` keeps its optional signature and returns `nullopt` on any error. I'll state that in the header rather than widen its interface. The collector that builds backups needs more than this. It lists sub-keys to find groups, and an unreadable parent would silently look empty. So I'll add `ListBackupSubKeys`. It opens with `KEY_READ`, treats a missing key as success with no names, and returns any other open error. Otherwise it passes on the status that `EnumSubKeyNames` now reports through an optional pointer. That helper and the new `QueryRawValue` overload live in the registry utilities. `CollectBackupContents` has to stop on a bad status and build a message that names the root, key and value.

I considered putting a sentinel into the optional, or throwing. A status on the struct matches how the rest of the registry code reports `LONG` results, and it lets the caller word a precise message. Stopping at the first failure is enough, because one failure already means no backup gets written.

The test should check these cases. A present DWORD reads as 7 and an absent value is missing, with success. A nonexistent key is success. A 9-byte `REG_BINARY` gives `ERROR_INVALID_DATA` with `failedName` "long". An access-denied key gives `ERROR_ACCESS_DENIED` with an empty name. Listing sub-keys of that locked key fails, while listing a missing key succeeds with an empty list.